The list view and the tree view each work out for themselves what a file drop does: move, copy or link, based on the modifier keys and on whether the sources share a file system with the target. Both views should follow one rule for this, so the same drop behaves the same way in either view.

Right now ExplorerListView::handleDrag and ExplorerTreeView::handleDrag each decide the drop kind themselves. Ctrl plus Shift gives a link and Shift alone gives a move. With neither key, each view checks the first source with lstat and the target with stat and compares st_dev, moving when they match and copying otherwise. Each view also maps the kind to a Qt drop action. The list view wraps the check in a local sameFileSystem helper, while the tree view writes it inline. Any fix to one copy can easily miss the other.

I'll move the rule into ShellVerbs, next to the other file verbs, as a function that takes the modifiers, the sources and the target and returns a JobKind. A second function will map the JobKind to a Qt::DropAction. The header then needs jobs.h. Both views call the shared pair, and the list view's anonymous-namespace helper goes away. The refusal checks after the decision remain in each view. One thing to handle: with an empty source list and no Shift key the function returns a copy, so it never reads first() on an empty list. Tests should cover each modifier combination, same versus different devices, the empty-source case, and each kind's mapping to its drop action.